In a shaded (non-hardware) viewport, the land object's mesh doesn't appear as a filled, colored surface taken from the node. It should be drawn as solid triangles in the node's wire color, so shaded views show the terrain rather than only its outline.

The land object's Display already handles the hardware viewport, where it leaves the mesh to render items, and a mesh hit can end the hit-test search. In a software viewport whose render limits request flat shading, though, the mesh probably isn't filled with a material built from the node. The display path needs to check the graphics window's render limits. When shading is on, it should set up material from the node's wire color and then draw the mesh's faces as filled triangles. Using the node's wire color, not some fixed default, keeps the shaded look matching what the user picked.

The test should give the mesh a height and set the wire color to 0x00FF8000. It should then set the limits to GW_FLAT, call Display, and check the triangle count. With the two-triangle mesh that GiveMesh builds, that count is 2. It should also check that every fill color is the wire color converted to normalized RGB, which means a red of 0, a green of 128/255 and a blue of 1. This also pins down the byte order, since the low byte of the wire color is red. The test double's graphics window probably needs to count triangles and record fill colors for this.